Creating a Start-menu shortcut in a subfolder such as Programs\VekPro fails when that subfolder already exists but is marked hidden, system, or both. The folder is there, so the shortcut should simply go into it rather than the install treating the folder as missing and failing. Users who hide or tag their folders should still get the shortcut.

Before creating the shortcut, MakeShortcut checks whether the subfolder exists by calling FirstMatch with EntryKinds::FoldersAndFiles, and calls MakeFolder if nothing matches. Matches rejects any entry with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM before it looks at the directory bit. So a hidden or system VekPro looks missing, and MakeFolder is asked to create a folder that already exists, which probably fails. I don't want to loosen FoldersAndFiles itself, because other callers probably rely on skipping hidden and system entries. Instead I'll add an AnyFolder kind that matches any directory whatever its other attributes. A small FolderIsThere helper in the shortcut code will use it, trimming a trailing backslash except on a drive root such as "F:\" (kDriveRootLength).

A file with the subfolder's name no longer counts as the folder. MakeFolder is then called, and the existing "file in the way fails and writes no shortcut" tests still need to pass. The tests should cover hidden, system, and hidden plus system, each time writing Calculadora.lnk into the existing folder. In the memory fake they should also confirm that no folder is made, which needs a way to mark folders there.